Each auth service (GitHub, GitLab, Bitbucket) keeps its own private helper that reads a text field from a platform's JSON answer and gives nothing when the field is missing or not a string. The copies have drifted apart: two take an object and a key, and one takes a value. This duplication should go. All services should read optional text fields through one shared helper in the HTTP utility code, so that the rule "absent or not text means none" lives in one place and stays the same across platforms. Behaviour must not change.

In this GitHub auth file, an anonymous-scope `optionalString(const QJsonObject &, QLatin1StringView key)` looks up the key and returns the string only if `value.isString()`, otherwise `std::nullopt`. It is used for `error_description`, `access_token`, `refresh_token`, `login` and `avatar_url`, in `authenticateAccount`, `verifyAccount` and `refreshToken`. The GitLab service has a byte-for-byte identical copy. The Bitbucket service has a variant that takes a `QJsonValue` directly, because it digs through nested objects (`links` → `avatar` → `href`), where an object-plus-key signature does not fit.

I put one function, `optionalJsonString(const QJsonValue &)`, in the shared HTTP helpers next to `sendHttp` and `orderedJsonObject`, and declare it in that header. It is outside the anonymous namespace so every service can link to it. I choose the value-taking form over the object-plus-key form because it covers the nested Bitbucket case. The cost is that callers write `json.value("key"_L1)` themselves. That is explicit and cheap. The other option, two overloads, would bring back the drift I am trying to remove.

The semantics must match exactly. `QJsonObject::value` on a missing key gives an Undefined value. `isString()` is false for it, so the result is none, as before. A null or number also gives none. An empty string stays a present empty string. That matters for `refreshToken`, where `value_or(*account.refreshToken)` keeps the old refresh token only when the field is really absent or not text. The GitHub error reason still prefers `error_description` and falls back to `error` converted with `toString()`. The GitLab email still defaults to an empty `QString` through `value_or`.

Other edits in this pass: the GitLab and Bitbucket services lose their local helpers and call the shared one. The header's includes get tidied into two groups, and it already pulls in `<optional>`, so the declaration needs nothing new. I also rename the `DeleteLater` deleter to `DeferredDelete`, probably so it is not confused with `QObject::deleteLater`, and update its use in `sendHttp` and the `HttpClientPtr` alias. I should check for any other users of the old name before finishing. Some lines are only reformatted. This GitHub file must be able to see the shared header; I need to confirm it includes it, directly or through another header.

A unit test of `optionalJsonString` should pin down the cases that matter. A string value, including an empty one, comes back present. Undefined (a missing key), null, number, bool, array and object all give none. At the service level, one test worth keeping checks that a refresh answer without `refresh_token` keeps the account's existing refresh token. Another checks that a token exchange error without `error_description` reports the `error` text.